The `blogs set` command edits a blog's settings in two places: its announce.json entry (feed, IndexNow key and key location) and its record in the blog list (title and URL). It also moves the entry when the site changes and drops the old site's entry once no blog uses it. All of those rules live only inside this command. Any other place that needs to change a blog's settings would have to copy them and could drift. The rules should be shared so every caller behaves the same, and `blogs set` should keep its current output and results.

Today `RunBlogsSet` does all the editing itself. A local `Apply` writes straight into an `AnnounceBlog`. For a discovered feed it sets `feedSource` to `Unknown` and calls `RecordFinding` with `now`. For `--feed none` it clears `feed`, `hubs` and `self` and marks the source `None`. For an explicit feed it clears `hubs` and `self` only when the URL differs, stores the URL, marks it `Set`, and records feed links if the fetch succeeded. Around that, the command decides `copyEntry`, calls `CopyBlog`, and wraps everything in `UpdateAnnounceFile`. On the list side, a local `SetField` zeroes the whole 1024-byte field before writing, so no old text remains. A loop over the records then works out `shared` and `oldSiteStillUsed`. Removing the old entry is another `UpdateAnnounceFile` callback that returns false when the site has no entry.

None of this is specific to the command-line front end. It is the meaning of "change this blog's settings", but it is hidden in an anonymous namespace. I want the command to say only what was asked and leave the doing to shared code.

I could make `Apply` and `SetField` public as they are. That would still leave callers repeating the `copyEntry` decision, the update wrapper, and the scan over records. Instead, `Change` will turn the parsed request into a plain description of the change. The feed part has a kind (Found, None or Set) plus the finding, URL or fetch result, and the key and key location are optional. The finding and fetch are copied into `Change`, since the command still prints the finding afterwards, and then moved into the description. `SaveSettingsChange` receives the old site, the new site, that description, `now` and the `AnnounceFile`, and it owns copying the entry and applying the feed rules. `ForgetSite` owns removing the old entry. The list gains `SetTitle`/`SetUrl` and a `SiteInUse` helper that skips the blog's own index. The dependencies on `fixed_field.h` and `<cstring>` then go away here.

The details must survive the move. The update used to run only when the request touched announce.json or an entry had to be copied. Now the call is unconditional, so the shared code has to avoid writing, or even creating, the file when there is nothing to do. The URL-equality check that decides whether hubs and self are cleared has to stay, as does "record links only if the fetch succeeded". A copy happens only when the site changes and both old and new sites are non-empty. `ForgetSite` must keep treating a missing entry as nothing to do, not as an error. `SetTitle`/`SetUrl` must still clear the whole field before writing. Their results are ignored here because lengths were checked earlier; I'll mark that with a comment. `shared` still requires `siteChanges` and a non-empty new site.

Other things need a look. The new header and its implementation need the moved logic, and the blog list class needs the setters and the in-use query. Any other command that edits announce entries should probably switch to the same functions.

Tests should pin down each feed kind's effect on `feed`, `feedSource`, `hubs` and `self`, including setting the same URL again without losing hubs. They should cover key `new`, `none` and literal values, and the entry copy on a site change. They should check that an untouched request leaves announce.json unwritten and that old field text is fully cleared. Finally, the old site's entry should be removed only when no other blog still uses it, while a missing entry gives no warning.